The main window's room panel is still empty. Every lifecycle repaint only records the error flag and asks for a window update. Nothing is drawn. The sliders and buttons are never shown, hidden, enabled or disabled. Loading the panel pictures does nothing. The panel should be drawn in full on every pass, and no half-drawn state should ever be visible. That covers the background, the light, fan, indicator and presence pictures, the presence countdown text, and red crosses over controls whose names are invalid or when there is an error. Each control should be usable only when its value is bound and valid.

Today `RepaintPanel` adopts the parameters unless the program is in `psSendParam`, stores `AError` in `fLastRepaintError` and bumps `fRepaintCount`. Then it only calls `update()`. `DisableControls`, `LoadPanelImages` and `FreePanelImages` are empty stubs. So the lifecycle calls these hooks at the right moments, but nothing reaches the screen. The user sees no panel, and every control stays in whatever state it was created in.

The lifecycle calls for the controls from the window's first steps, possibly before anything else has built them. So I want a `Panel()` accessor that creates the form and its controls the first time it is asked. `FreePanelImages` should not force that creation, so it checks `fPanel` first. The form is only forward-declared in the window header, so the `unique_ptr` needs a deleter that is defined here. The window header also has to declare the new members and accessors. I should check whether `ReadCaptions` and `timPresenceTimer` are defined with the other panel texts and the presence code once I drop them from this file.

For drawing I compose the whole 610 x 370 panel on an off-screen `QImage`. I hand that image to the picture control and update it once. The alternative is to draw each piece inside several widgets' paint events, or to repaint controls one at a time. Both risk showing a partly drawn panel and spread the logic thin. A single pass also lets the same code show, hide, enable and disable the sliders and buttons, so the picture and the controls never disagree. The base is `ImgBlind`. If that picture failed to load, I fill the canvas with 0x00375E so the window is still sensible.

The conditions need care. A cross is drawn when there is an error or the name is invalid, but only if the name is non-empty. For the fan coil it is enough for the cross that either of its two names is non-empty. Crosses are 2 pixels wide, pure red, and drawn with antialiasing off, even though the rest of the canvas is antialiased. Fan speed is clamped to 0..3. The fan limit picture index is inverted as 3 minus the clamped value. A light dimmer slider with an error is hidden and shows the empty track. It is disabled only when its name is non-empty, so an empty name leaves its enabled state untouched. The blind buttons follow their slider. The thermostat, fan and door buttons are usable only when the name is valid, the value is bound and there is no error. When the presence timer is unbound it shows the placeholder text. Otherwise it shows the clamped countdown, and the presence picture shows only when the seconds are above zero.

`ScaleFontSize` converts the panel's point sizes so the text keeps its size against the screen DPI. It rounds with `nearbyint`, so under the default rounding mode halves go to even, and a DPI of zero or less returns the size unchanged. `DisableControls` now really disables the light sliders and all the buttons. Before composing, `RepaintPanel` also refreshes the tray temperature, while composing it draws the value labels, and after composing it calls `setSliderControls`. I need to check that these exist and are safe to call on every pass.

Tests should cover a few things. `ScaleFontSize` at 96, 120 and a non-positive DPI, and a halfway case. Pixel checks on `PanelPicture()` should find pure red at a cross corner when `AError` is set and nothing red when it is not. Slider visibility and enabled states should match for the error, bound and unbound cases, as should the buttons' enabled states. Another test should show that `psSendParam` still skips `AdoptParameters`.